The expected-messages assertion in the TransferJob test about twenty-four-character card records through a save and restore is wrapped unevenly. It doesn't match how the formatter lays out the rest of the file. Reformat it for consistent, readable style and leave the test's meaning unchanged.

Right now the expected QStringList in this EXPECT_EQ opens its brace on the same line as the first element. That pushes the second element, the loaded message joined with a newline and the filled-in "LoadCardsLeft" text, into deep continuation indents. The fillIn call ends up split across lines and the trailing '.' sits alone. It is hard to scan, and it looks like what a formatter does when the items start too far right.

I will break after the opening brace so each element starts at a shallower indent. The fillIn call with {"6, 7, 9"} then fits on one line together with the trailing '.'. I am not changing any values, the order of the two messages, or the concatenation. The savedMessage(5, 2) and loadedMessage(6, 3) arguments stay the same. The assertion on controller requests after it is already tidy, so it stays. Nothing else has to change. The test should still pass exactly as before, since it checks the same strings.